A poster placed beside its element can end up standing closer to a neighbouring device than to that element, so it reads as belonging to the neighbour. This happens when the neighbour has no item bound to it, for example a current transformer's symbol drawn as a named group. In the feeder window, the earthing switch's posters stood at the transformer's height, right by its circle. A poster should always stand nearer its own element than to any other device, bound or not. If the nearest free spot fails that, it should take a spot a step further out on another side, still in full form.

The poster placer takes the nearest free place around an element unless that place reads as belonging to another device. Placement probably counts only elements that an item is bound to, or that take posters, as "other devices". A transformer drawn as a named group with no item then does not count. So a place 3 px from the switch is accepted even when, per the new test's comment, it is 1 px from the transformer. Checking only for overlap would not catch this. The poster does not intersect the transformer; it just stands nearer to it. The right fix is for placement to treat such named, unbound groups as devices in the nearness comparison. That code still needs a careful look before I touch it.

I want a focused unit test next to the existing PosterPlace tests, using one SvgView. It has a green rect `qsg` bound to "С\QSG" with one "grounded" poster, and a `ta` group holding a circle a little to its right. Grey bands above and below, plus a strip just left of the switch, leave no room there. Another fitting place is a step further out on the left. The test checks three things. First, exactly one poster is drawn. Second, it is not in short form, so shrinking is not used as a way out. Third, its gap to `qsg`'s widget-space box is strictly less than its gap to `ta`'s box, and it does not intersect `ta`. The gap is the Euclidean distance between rectangles, computed with std::hypot. That needs `<cmath>`.

Edge cases follow from the geometry. The grey rectangles have no id, so they act only as obstacles, not devices. The failure message should print the chosen x and y, so a wrong placement is easy to see. The comparison must use the mapped bounding boxes, so the circle's stroke counts toward its box.

The feeder-window integration test also needs tightening. Currently it hangs the same three kinds on every item that takes posters and just asserts that something is drawn. It should hang realistic sets on QS, Q, QSG and QSL once, outside the size loop. At each window size, it should count shown posters, treating a folded entry as its folded count, and expect 7. Each must still read as its own device's poster.